While recording, the main window gives no sign of where the data is going or how much of it has been saved. The status bar should show the file being recorded to and how many rows have reached the disk, updated as they are written, and show nothing once recording stops.

At present RecordWriter::Run takes a batch, writes it out with s.WriteOut, and on a throw records a problem. It publishes the status and calls the changed callback only when the problem or the restart count differs. So the UI hears nothing when a batch lands normally, and RecordStatus has no count to display. I am adding an int64 rows field to RecordStatus, kept since the writer started. Before writing I take owed as s.Owed() plus the batch size. After a successful WriteOut, whatever is no longer owed is counted as on the disk. If WriteOut throws, I count none of it, because rows lost in the throw are not known to be anywhere.

A change in rows also has to trigger the published status and the posted callback. The header comment on Changed gets updated to say so, and the Session accessor comment now mentions the row count. On the UI side, Trends gets a permanent status-bar label. It shows the file name and a pluralised count, with the full path as tooltip, and it is hidden and cleared when recording stops. A test should check "0 строк" at start, "2 строки" and then "4 строки" after polls, the file's line count, and the label going hidden on stop.